Uploading a verification document with --file accepts whatever path it is given. If the path names a directory, the command gets as far as building the request and then fails with a network error. A FIFO can hang the command, and /dev/zero or a very large file is read into memory in full. The command should refuse anything that is not a regular file, and any file larger than a configurable limit, with a clear usage error before anything is sent. The limit should default to 50 MiB. Separately, an attachment name containing CR or LF must not be able to break the multipart part header.

Right now openAttachment calls ::open on the path and turns only an open failure into a USAGE_ERROR, "open --file …". Everything after that goes to MultipartWriter::WriteFile, which reserves room based on fstat and then reads until EOF with nothing capping it. A directory opens fine and then fails on read, so a misspelled path shows up as "build body: read …: is a directory" with code NETWORK_ERROR. A FIFO without a writer blocks the open. A character device like /dev/zero never reaches EOF. I plan to open through util::OpenInputFile instead. It opens without blocking, requires a regular file, and checks the size against a limit. It reports EINVAL for a non-regular file and EFBIG for one that is too large. openAttachment will map those two errnos to USAGE_ERROR "--file: …", and for EFBIG it will add a hint naming environments.<env>.documents.maxFileSize. Any other failure keeps the existing "open --file" wording.

The limit lives on the request as MaxFileSize, with kDefaultMaxFileSize as the default. CheckAttachment lets a command run the same checks early, before it does anything else. A file can still grow between the check and the read, so WriteFile also gets a limit. It reserves no more than the limit, and if the bytes read go past it, it truncates the buffer back to where the file started and returns an EFBIG error. The part-header file name currently only gets quote escaping. I will also percent-encode control characters so a CR or LF cannot end the header early.

The tests should cover a directory, a FIFO, /dev/zero, and a 1025-byte file with a 1024 limit. Each must produce a USAGE_ERROR with its exact message, and no request must be sent. The FIFO case also confirms the open does not block. The configuration side still needs maxFileSize parsed into Resolved, and the command still needs to pass that value through.